Starting a child process on Windows leaks handles whenever the start fails partway. If a name cannot be converted, or the output pipe cannot be made, the handles already opened for the child's standard input and output are never closed. If NUL cannot be opened at all, the start carries on and hands the child an invalid handle instead of failing. A long-running host that retries failing starts slowly gathers open handles. Every failed start should close all it opened and still report the real cause. A name that is not UTF-8 should fail before anything is opened.

Today the TChildProcess constructor on Windows first opens NUL twice, once for reading and once for writing. With KeepOutput set it also makes a pipe whose reading end goes into handle_->Output and whose writing end is a local. Only then does it convert the program, command line, environment and working folder, and call CreateProcessW. Every handle is closed by hand, but only on the one path that reaches CreateProcessW. The code saves GetLastError, closes the three handles, restores the error and throws. Any exception before that point skips the closing. A program name that is not UTF-8 makes WideName throw, and CreatePipe failing throws straight from ThrowLastError. Either way the two NUL handles leak. OpenNul also never checks its result, so a failed CreateFileA reaches the child as INVALID_HANDLE_VALUE and the real error is lost.

The cause is manual ownership across code that can throw. I could add a try/catch that closes everything and rethrows. But that only repeats the hand-written cleanup, and it would still need the GetLastError save and restore. Instead each handle gets an owner: a std::unique_ptr<void> with a small deleter that closes anything that is neither nullptr nor INVALID_HANDLE_VALUE. OpenNul returns that owner and throws at once on INVALID_HANDLE_VALUE. The pipe setup moves into a helper. It writes the reading end into the reference it is given (handle_->Output), clears that end's inherit flag, and returns the owned writing end. When KeepOutput is off, the kept owner is simply empty.

I also reorder the work so all four name conversions come before any handle is opened. A bad name then fails with nothing to clean up. This is cheaper and easier to follow than relying on unwinding alone.

The error code needs care. With owned handles, ThrowLastError runs inside the failing CreateProcessW branch, while the handles are still alive. Their CloseHandle calls happen only during unwinding, after the error has been read. So the save and restore around GetLastError can go away. The same holds for the throw in the pipe helper: writing starts as nullptr, nothing is owned yet, and the error is read right away. On success the owners close the parent's copies when the constructor returns, as before. The child already holds inherited duplicates. The reading end stays with handle_, not with any local owner.

Some edge cases remain. If CreatePipe succeeds but a later step throws, the reading end sits in handle_->Output. Whether it gets closed depends on how handle_ is held and on what TChildHandle's destructor does. That probably works, but I still need to look at it. The result of SetHandleInformation stays unchecked, as it is today. The owners are destroyed in reverse order of creation, which does not matter for closing.

A test should check that a start with a missing program still throws an error naming the program and carrying the system error code. A start with a program name that is not UTF-8 should throw without changing the process's handle count; GetProcessHandleCount read before and after would show this. A failed start with KeepOutput set should also leave the handle count unchanged. Normal starts, with and without KeepOutput, should still deliver the child's output, or send it to NUL.